Parameter kinds are bare numbers scattered across hosts, the bench and tests, and each place decides on its own which kinds are files, colours or scaled values. The bench's value building has drifted from what the render engine does: it never scales horizontal or vertical kinds. Kind knowledge should live in one place that every host and test agrees with.

Today the bench has its own EngineValues, which skips kinds 1, 2 and 4 and computes step times frame offset plus value for everything else. It also has EngineOptionStates, and Prepare fills an ApplyContext by hand. BenchEntry hardcodes kinds 2 and 4 as file paths. The ParameterKind enum lives only in the kit header, so records code and tests use raw numbers. I am moving the enum next to ParameterRecord, with comments. I am adding a per-kind table in core/parameter_kinds.h that gives each kind's reading (number, width- or height-scaled, colour text, file path). The bench then uses ReadingOf for the file check and the shared BuildApplyContext with a ProportionalScale, instead of keeping a second copy of the rules. Prepare still sets x0, y0, x1 and y1 after building.

In this test, the raw kinds become named constants. EngineValues becomes BuildApplyContext(d, 2, ProportionalScale{}).values, and I rely on the default scale not changing numbers. The test should still pin down several things: a missing file path is replaced by the second picture, an existing directory is kept, file slots give 0, and a signed percentage of 12 with step 1 at offset 2 gives 14. The vector size stays count plus one.